When the game list is filled and attaching a game's section index to its entry fails, the entry stays in the list with data 0, which is the index of General. It can then be shown or selected as the game in force. Such an entry should not be offered at all.

Right now FillGameList adds each section title to the UseConfig combo and then calls SetListItemData without checking the result. If that call fails, the entry stays with default data 0, and 0 is General's index. If that entry sorts first, or its name matches useConfig, it can become the selection and send the dialog to the wrong section. The test should show this: Crypt is index 2, sorts first, and its data cannot be set. It must not appear, Amber and Vortex must keep data 3 and 1, and Amber must end up selected through the fall-back to the first entry.

I want adding an entry and attaching its data to be one step that either fully succeeds or leaves nothing behind. That is the job of AddListEntryWithData. On a failed set it probably removes the string again and returns a negative position. This needs a new view primitive, RemoveListEntry, backed by CB_DELETESTRING or LB_DELETESTRING in the window view and supported by the fake view. I will use the helper in FillGameList and select only when the position is at least 0. The existing fallback that selects position 0 when nothing is selected stays as it is.